When a tractrix horn is too short to reach the requested mouth, the notice is a terse German sentence. It does not tell the user what happened to the mouth height or what to do about it. The notice should explain this in English, state the corrected mouth height in cm, and point out that a longer horn reaches a larger mouth.

When `result.contour.mouthUnreachable` is set, `prepareRun` copies `correctedEditH` into the result and pushes a captionless notice with the German text "Mundfläche kann durch Traktrixfunktion nicht erreicht werden." The corrected height does go back into the edit box, but the user is never told this. The other notices (LBR/LAT negative, frequency range too wide) are bare statements with no advice either, so I am rewording them all together. For the tractrix case I build the text from `result.correctedEditH`. That string is already what the edit box receives, so the cm value in the message and the field always agree, and I avoid formatting the number a second time.

The caption stays empty, and the notice is still the only one in the short-horn test. The test has to pin the full sentence, the embedded "25.39 cm", and the newline between the two sentences. It also has to keep checking `correctedEditH` == "25.39" and the `rTraktrix` memo line. The Enclosure tests that match the LBR and LAT texts exactly need the new wording too.